The markup list sorts its rows by the locale collator, but rows whose text starts with a run of digits do not always come out in the collator's order. Texts such as "0100;c", "0099;b" and "00100;a" show it best: scores padded to different lengths. The list should match plain collator order for every pair of neighbouring rows, whatever the digit runs, separators or accented and mixed-case letters that follow. Users rely on this order being the same one the regional collator gives everywhere else, so any shortcut must never change the result.

The model adds texts one at a time and keeps them sorted by locale. The cases I pin today are mostly same-width prefixes: "0010;Apple" ahead of "0010;Zebra" ahead of "0020;Apple", "digits as text" where "10" < "100" < "9", and an empty string first. When every leading number has the same length, comparing the number and comparing the text give the same answer. When the lengths differ, they can disagree. Probably something in the comparison path treats the leading digits as a key, or short-cuts on them, and so stops agreeing with the collator once "00100" meets "0099". The collator compares these as text, so "00100;a" sorts before "0099;b", which sorts before "0100;c".

The fix has to make the collator the only thing that decides the order. Any fast path may only skip work when it is sure to give the same result. I would rather tighten the comparison than drop all optimisation, because the model sorts on every Add. Still, correctness beats speed here. The behaviour I depend on is whatever TRegionalSettings::Collator(true) says. A related duration-parsing test in another suite now covers padded and long whole numbers. It probably uses similar digit handling, and I still need to check whether they share code.

For tests, I add the padded-score row to sortsByLocale_data. I also add a randomised check with a fixed linear congruential seed, so it gives the same result on every run. It builds 400 texts. Each has one to four digits, then ';' or 'x', then up to three letters drawn from a/A/b/B, č/Č and z. After adding them all, it asserts that each neighbouring pair compares less than or equal under the collator, and the failure message shows both texts. This covers equal digit runs, different lengths, case and diacritics, without relying on an expected list written by hand.